The tool can only reach a meter through a local serial port. Many installations put the RS-485 bus behind an Ethernet gateway instead, either one that speaks Modbus TCP or one that just passes the raw RTU bytes over a TCP socket. Users with such gateways cannot use the program at all today. The user should be able to type a gateway address such as tcp://HOST[:PORT] or rtu-tcp://HOST:PORT into the port field and have polling, settings writes and coil writes work exactly as they do over a serial line. Replies that come back through a network need somewhat more time to arrive than replies on a direct line.

The Modbus request/reply code in this file talks straight to the global SerialPort object. Exchange writes the request with SerialPort.Write. AwaitReply reads one byte at a time until the frame is complete, the buffer limit is reached, or the wait ends. DropEcho asks SerialPort.Echoes() whether the converter echoes the request and, if it does, calls SerialPort.NoteEcho(). ClearLine drains with SerialPort.Read. Because all of this depends on one concrete serial device, nothing else can carry the traffic.

I'm routing every one of these calls through Line(), which returns whichever transport OpenLine chose: the serial line, or a gateway line when the name starts with tcp:// or rtu-tcp://. I prefer this over branching on the port kind inside Exchange and AwaitReply, because the same coupling also exists in LineWait, FrameGap, RequestGuard and the pages. A single interface keeps all of those callers unchanged in shape. It also lets LineWait drop its platform-specific ByteArrival notifier and ask the line to watch for arrivals instead. Whether the gateway line answers Echoes() with false, and what QuietSince and Baud mean for it, still needs checking in its own implementation. The echo-stripping logic here should work whatever those answers are.

The one change in behaviour is timing. The caller's waitMs is tuned to the serial baud rate, and a network round trip adds latency that this figure does not cover. So I add Line().NetworkAllowanceMs() to the wait passed to AwaitReply. For the serial line I expect this to be zero, so the existing timing stays the same. The allowance only lengthens the wait in AwaitReply. The follow-up drain read, the room calculation (the smaller of limit plus requestLength and kReplyBufferSize) and the final clamp to limit all stay as they are. ClearLine keeps its fixed wait, since it is only a drain.

For edge cases: LineWait::Until still returns early once the done predicate holds, so a gateway that answers fast costs nothing extra. A dead connection should be caught by RequestGuard::MaySend, which now asks Line().IsOpen() and so should report false. The echo handling, together with the zeroing of the leftover part of the buffer, must still hold when the line never echoes. Every other user of SerialPort must move to Line(), including the baud comparison in the meter settings page and OpenPort in the main dialog, which now calls OpenLine. Otherwise those callers would quietly keep talking to a closed serial port.

Tests should cover the following. A read through a fake line with a nonzero allowance succeeds when the reply comes later than waitMs but within waitMs plus the allowance. With a zero allowance, the serial timing is unchanged. An echoing line still has its echo stripped and still records it through NoteEcho. And ClearLine and Exchange never touch SerialPort while a gateway is the current line.